The test sources don't follow the project's automatic formatting. If the formatter is run over this GBK text test file, or over the neighbouring test files, it rewrites dozens of lines. Those are long aligned case tables, juxtaposed string literals kept on one line, comment spacing and one-line loops. The result is noisy reviews and spurious churn whenever someone touches these files. I want the tests brought exactly into the formatter's output so that a formatting check passes cleanly. No test behaviour, test data or expected value should change.

Right now the GBK text tests are hand-laid-out. Several cases in FindMatchesOnlyAtCharacterStarts put a split literal such as "\x81" "a" on one line. The split is deliberate: it stops the hex escape from swallowing the following letter. The ReadInteger case table packs several {text, expected} pairs per row with manual column alignment. UpperCaseLeavesDoubleByteCharactersAlone also puts adjacent literals side by side. The formatter doesn't keep any of that. It breaks juxtaposed string literals onto separate lines, and it doesn't keep the hand-aligned multi-entry rows in the ReadInteger table.

The cause is that these tests' hand layout differs from the formatter's output. The fix is purely mechanical: accept the formatter's output. One alternative is to wrap the tables in formatter-off markers. Another is to merge the split literals with a different escape form, such as octal. Both add special cases, and the second risks altering the byte strings. Keeping the literal splits exactly as they are, only moving them onto separate lines, leaves every byte sequence unchanged. "\x81" followed by "a" still yields the two bytes 0x81 and 'a'. The ReadInteger table gets one entry per line, same order, same values, including the INT32_MAX and INT32_MIN cases and the "\t3" case.

The same pass has to go over the sibling test files too. That covers help text, conversion cases, search scripts, ordering, encrypted blocks and the command source reader. There the formatter re-aligns trailing comments, puts two spaces before "// namespace", and wraps or joins lines at the column limit, for example the long EXPECT_EQ in HelpText and the one-line TEST body for EmptyTableFindsNothing. I need to check that none of those edits touches an expected value or a byte array. In particular, the DES block bytes must stay in order when they re-wrap.

No new test is needed. What confirms the change is that the suite still passes with identical results and the formatter reports nothing left to change. It is worth eyeballing every rewrapped split literal to be sure no escape got merged with a following character.